With a large record cache, every flush of a data file seems to cost as much as the whole cache, even when only one record has changed. A flush should do work in line with the records actually changed since the last one. It must still write every changed record exactly once, including a record that a caller kept pinned across a flush and modified only afterwards. Nothing unchanged should be rewritten, and the data must read back correctly after reopening.

TDataFile keeps cached records in recordBuffers_ with a recency list. FindRecordBufferToDelete used to walk from last_ back until it found a record that could go, however far that was. I am bounding that search and recording, in GetRecord, every record number handed out. Handing out is the only way a record can become Modified. The list has a cap; past it, handedOutOverflow_ is set and the flush presumably falls back to a full pass. That way a flush can probably look only at those records, not the whole cache. The risk is losing a record. If the list is cleared on flush, a record held pinned across it (UseCount above zero, not yet modified) leaves the list while still in a caller's hands. Its later change then reaches no flush. So a pinned record has to stay a candidate after the flush, or be noted again. Also, a record written by one flush must not be written again by the next. I still need to check how FlushRecordBuffers consumes the list.

The test should pin this down with a write counter. I fill 3000 records with MaxTableDataBufferSize at 1 << 20 so everything stays cached, then save. I pin record 10 and change and release record 2000, then flush and expect exactly one write. Next I change and release record 10 and flush again, expecting exactly one more write. A third flush with nothing changed must add none. After reopening, records 2000 and 10 hold the new values and record 11 is untouched.